When the console cannot take the program's output (a full disk behind a redirect, or a closed stream), a run or a --help/--version request can still end with status 0, so scripts never learn that output was lost. Every exit path should report failure then.

Today runGuarded ignores SIGXFSZ, runs the sequence and maps exceptions to status 1, but it returns whatever the sequence gives without ever checking whether std::cout or std::cerr actually took their writes. Buffered output not flushed by std::endl is flushed only at exit, so a write error there surfaces too late to change the status. The direct std::exit calls for help, version, invalid options and reportErrorAndExit skip runGuarded's return value entirely, so they have the same gap.

I will keep the try/catch in an anonymous-namespace runHandled and pass its result through statusAfterConsole in runGuarded. Doing the check outside the try means the error messages the catch blocks print are checked too. Each std::exit becomes exitAfterConsole, and the option documentation mentions the new status 1. An existing nonzero status should probably stay as it is. A test should send --help and a normal run to an unwritable stdout, such as /dev/full, and expect status 1.